When zem2wav renders a score that opens a sampled stream but never plays it, and then syncs on that stream, the render must not hang waiting for the stream to stop. The sync should hold the track only up to the set limit of song time, after which the song ends and a normal WAV is written. This behaviour needs a test.

A stream that is opened but never started never reaches a stop, so a sync waiting on it has nothing to end the wait except the cap on sync time. I want a test that pins that cap from outside, through the zem2wav program. The score opens a short stereo noise file, about a tenth of a second at 44100 Hz, then syncs on it and rests. The program must exit with status 0. I measure the output's length from its samples after the 44-byte header, as 16-bit stereo at 44100 Hz. It must be at least the sync-wait limit and less than that limit plus 2 seconds. I compare against zem2wav::kMaxSyncWaitMs instead of a literal so the test follows the limit if it changes, and the 2-second margin covers the opening tempo and the trailing rest. The lower bound shows that the wait really held the track. The upper bound shows that it let go.

While in the sound bridge, I move the repeated open_device call into one helper, openOn. Both create and openDevice now use the same device format. I also fix the callback comment so it says handle 0 means no sound and that setters answer 0 when the value is taken and 1 when it is refused.